Asking the user a yes/no question or showing an alert is done differently in each place. Each site looks up the program's registered MSGYESNO or MSGALERT function by hand and picks its own fallback. These prompts should go through one shared helper per kind of message, so that the fallback behavior stays the same everywhere and the lookup logic is not duplicated.

In TControl::KeyDown, pressing VK_DELETE while dragging calls rt::findFunction("MSGYESNO"). If it finds the function, it calls it through rt::callFunction with the prompt "Delete this control ?" and uses asBool; if not, it treats the answer as yes. The dialog code does the same for alerts: its alertText calls MSGALERT through the runtime or falls back to printing to std::cerr. Each caller carries its own copy of this lookup-and-fallback logic, and it will drift.

I'll route both through helpers in kit/services.h, MsgYesNo and MsgAlert, and include that header in both files. The iostream include in the dialog file then becomes unnecessary. I don't want each call site to grow its own small wrapper, which would just repeat the duplication. The new header's behavior still needs checking. MsgYesNo has to keep returning true when MSGYESNO isn't registered, or Delete would silently stop removing controls in programs without it. MsgAlert should probably still reach stderr when MSGALERT is absent. A test should cover both cases: registered and unregistered.